The alarm tests build their SNT database images by hand. They poke little-endian fields at fixed byte positions, hard-code the category record layout and the alignment of the POI records, and rely on the old warner aliases for the format's header and record sizes. Those aliases exist only for these tests. If the SNT layout changes, the tests drift away from what the converter writes without anyone noticing. The test images should be produced by the shared SNT format code so they match the real layout, and the leftover aliases should go away.

Right now SntImage keeps its own copy of the SNT layout. It starts with a zeroed std::string of kSntHeaderSize and writes "snt" into the first three bytes. Each category record is a two-byte length, the text, and a NUL. The POI records begin at (size + 8) rounded down to a multiple of 8. Each POI record has longitude, latitude, warn distance and category offset written at byte offsets 0, 4, 8 and 12 through a local Put helper. At the end, the file size, the category count (written twice) and the record offset are put at header positions 84, 88, 92 and 96. The only link to the format module is the pair of warner aliases kSntHeaderSize and kPoiRecordSize, and those are named as being kept just for these tests.

I want the image built with the snt:: encoders instead: EncodeCategoryRecord, CategoryRecordSize, PoiRecordsOffset, EncodePoiRecord with a PoiRecord, and EncodeHeader. Then the test can no longer disagree with the writer. I considered keeping Put and only swapping the constants, but that still leaves the offsets 84–96 and the alignment rule copied by hand, and that copy is exactly the problem. Because the encoders write into uint8_t buffers, I build the image in a std::vector<uint8_t> and turn it into a std::string on return, so callers don't change.

Some details need care. Each category's offset has to be recorded before the buffer grows, so it points at the start of that record. Also, `resize` can reallocate the buffer, so I must take `bytes.data()` only after each resize. I pre-size the whole POI region at once, which means it gets the same zero fill as before. PoiRecord's longitude and category offset are int32_t, so the casts change from uint32_t. The header gets an empty string for its text argument, which probably fills in the tag itself; I should check whether "snt" is still written, since the old code wrote it by hand. With the tests moved over, I can delete the two aliases from the warner header.

The existing alarm tests are the check. They should pass unchanged and still find one POI per category at the same coordinates and warn distance of 300. If any offset or alignment came out different, category lookups would fail, so a green run shows the new images agree with the format.